In simulation mode the bridge runs for a long time and keeps unplugging and plugging its simulated FTDI converters. The fake FTDI library appears to hold on to what it no longer needs: unplugged converters, the machines behind them, and a record of every call made through it. Memory then grows for as long as the bridge runs. Simulation mode should stay flat over time, and tests that rely on the call record should behave as before.

The fake library probably keeps every converter ever attached, unplugged ones included, so each peer machine stays alive with it. It also appends every library and handle call to its record. Unit tests need that record, but a simulation-mode bridge never reads it, so it is pure growth. I'll let an unplugged converter be dropped once another is attached under the same serial. I'll also make call recording switchable, and have SimulationMode::Start turn it off right after it creates the FakeFtdiLibrary. Cutting the record down in size would only slow the growth, and clearing it from outside would need someone to remember to do it, so a switch is the simpler fix. Recording stays on by default, so existing tests keep working.

The tests should pin down a few things. Attach "VX02" with an EchoPeer, unplug it, and attach "VX02" again with a null peer. Weak pointers to both the old converter and its machine must then be expired. The fixture's converter plus the new one should give CountDevices() of 2, with DeviceAt(1) described as "Second again". With recording off, a failed open of an unknown serial must still fail. A configured failure on Line8N1 must still make SetLine8N1 fail while SetBaudRate succeeds. Resetting the handle must still close the peer once. Calls() must be empty afterwards. The handle probably records through its own path, so the switch has to be checked there as well as in the library.